Saving the settings builds and rewrites the whole INI document. With a list of a million paths, that takes seconds and hundreds of bytes per path. The save should rewrite a file the program wrote itself in one fast pass, and produce exactly the bytes the full document writer would.

Today `WriteValue` decides privately whether a value goes inside double quotes. It quotes a value when it is non-empty and has a blank at the front or back, or is already enclosed in quotes. Nothing outside this file can ask that question. The one-pass rewrite that `SaveSettings` is about to use lives in the settings listing code. It has to emit each FILEPATH value byte-for-byte as `SetValue` would, so it needs exactly this rule. Copying the condition there would let the two writers drift apart, and the fuzz target then compares the one-pass output against `RewriteListing`'s output.

So I move the condition into a public static `IniFile::IsWrittenInQuotes` and have `WriteValue` call it. That way the rule stays in one place and behaviour here is unchanged. Edge cases stay as they are: an empty value is never quoted, and a lone quote character probably depends on how `IsEnclosedInQuotes` treats length. The fuzz check that the two rewrites agree byte for byte is the test that pins this down. A unit test for blanks at either end and for enclosing quotes would also help.